The automatic anneal schedule runs too hot on large coverings such as c(18,7,5,5) with 689 blocks, and it waits too long before reheating. The help text and the behaviour should both describe a step that cools on coverings above 100 blocks and reheats after a shorter stall floor.

Today the help text says the per-sample bias step is 0.0007 x 0.02 of one m-subset's value, times the one-point gain per block when that is above 1, capped at 10. It also says a stall counts only after at least 100 b k (v - k) candidates. The oracle sweep shows the best fixed scale falling to about 0.0003 for c(18,7,5,5). On a covering that large, the few uncovered subsets hide among many blocks, and a hot step uncovers more than it repairs. The ruggedness factor only raises the step, so it cannot fix this.

I am applying a factor of sqrt(100 / b) above AutoCoolBlocks = 100 blocks. A square root, rather than 100 / b itself, fits the target of roughly a third of the step at 689 blocks. At 100 blocks or fewer the factor stays at 1, so small designs keep their current step. I am also cutting AutoStallSweeps from 100 to 30 so the reheat ladder starts sooner. The help text has to say both things. The tests need to cover three things: the cooled factor at 178 and at 120 blocks, the capped case at 10 blocks being unchanged, and the stall test written in terms of the floor rather than hard-coded candidate counts.